At start-up the splash screen writes the clock-chosen sampling step directly into the shared plot state. It also reads its own opacity back from the window to run the fade. Every other part of the program now changes settings through the plot commands, so the start-up gets around that single path. The start-up should read and change settings only through the commands. It should keep track of the splash's opacity itself, so the fade does not depend on what the window reports.

Today Startup holds a PlotState reference. In attempt() it runs applyClockRule on st_.settings in place, and it checks st_.settings.functionWindowOn. The fade begins from windows_.splashOpacity() - 1 and counts down to 0. That means settings change behind the commands' back. It also means the fade's starting point is whatever the window port happens to report. The test had to seed that with windows.opacity = 3 to get a short fade.

I'll make Startup take Commands& in place of PlotState&. attempt() will copy cmd_.state().settings, apply the clock rule to the copy, and call cmd_.setSettings only when the rule actually chose the step. The note is set in that case only, as before. That way a start-up where the clock changes nothing issues no setting change. I could mutate the state through some back door instead, but that would keep the very bypass I'm removing. For the splash, I'll store splashOpacity_ myself, starting at a named opaque value of 255, and step it down to 0 with setSplashOpacity. splashOpacity() exposes it. After that the port's getter is no longer needed by the start-up, though whether anything else uses it still needs a look. Since the counter is a member, a second attempt has nothing left to fade.

The settings reader used in tests also moves to Commands, so readSettingsFile must accept Commands. The settings editor is moving the same way, which probably affects its construction wherever it's built. The tests should pin two things. The splash starts opaque and ends at 0, both in Startup and in the fake window. The stored-clock cases still choose the step through the commands.